The square roots in the eigenvalue bound and the field-tree leaf setup go through std::sqrt. Library implementations can compare the operand, for example to set errno on negative inputs, and that branches on secret data. Both call sites should compute the root without any data-dependent branch, and the numeric results should not change.

In max_gram_eigenvalue I compute, for each j, the larger eigenvalue of a 2×2 Hermitian block as 0.5·(a+d) plus the square root of hd² + |b|². I then keep the maximum via bit_cast and ct::select, so the selection is already branch-free. The one leak left is std::sqrt, which may test its argument before or after the hardware root. The same holds for the m == 2 leaf in FieldTree::build_rec, which takes sqrt of f[0].

On SSE2 targets I use sqrt_ct, defined in the shared header, which issues the sqrt instruction directly through intrinsics. I prefer this to relying on compiler flags like -fno-math-errno, because that behaviour depends on the build. Without SSE2 it falls back to std::sqrt, so those targets keep the branch. The radicand here is a sum of squares and is never negative, so the IEEE result is identical. A test should check that sqrt_ct matches std::sqrt bit for bit on nonnegative inputs, including zero and subnormals.